Reading a disk descriptor always allocates and zeroes a buffer as large as the read ceiling, even when the file is only a few hundred bytes. Reads should cost memory in proportion to what the file actually holds. Long descriptors must still be read completely, and FixAdapterType must keep finding and replacing every "buslogic" without changing the file's size.

Right now ReadRange fills `out` with `size` zero bytes, makes a single readAt call, and then shrinks the string to what came back. Callers pass a generous ceiling (the 16 MiB limit for descriptors), so a tiny descriptor still costs the whole ceiling in zeroed memory. To fix this I want to read in fixed 64 KiB pieces. Each step grows the buffer only by the piece about to be read, resizes it down to what readAt actually returned, and stops on an error or on a short read. That way the buffer tracks the file's real size instead of the ceiling. I could have called `reserve` instead, but it would still allocate the full ceiling up front, so it does not help. I also need std::min, which means adding `<algorithm>`.

Chunked reading brings its own risks. The last piece has to be clamped to `size - out.size()`, the offset has to advance by `at` on each read, and a short final piece must not leave stray zero bytes at the end. The test should build a descriptor longer than one piece, about 200 KiB plus a few bytes. It should place one "buslogic" across the 64 KiB seam and another at the very end. Then it checks that both become "lsilogic", that the size is unchanged, and that no "buslogic" is left.